Network play cannot be used at all: the Network menu stays greyed out for the whole run, so two people cannot play each other over the network. It should work again. The program should listen for incoming calls from start-up. A user should be able to call another player or accept a call, agreeing who plays dark and the board size. Players should be able to exchange messages, disconnect, restart a shared game, and ask for the board by typing a key sequence. Loading a saved game during a session should ask first, because it leaves the network game.

Today FormCreate switches NetMenu off outright, with a comment that network play is not available in this build, and nothing listens for calls. The form already has NetGameRunning, and AfterMove already changes the board cursor while a network game runs. But the class holds no session object, no call, request or send windows, and no handlers for the Network menu items or the session's events. There is nothing to enable.

I give the form a pointer to the session and pointers to its four windows. I forward-declare those classes so the header stays light and the dialog headers stay out of it. The typed board-request sequence is held by value, so that header has to be included. Beside the pointers I keep the agreed colour and board size. I also keep a flag for listening that was paused to place a call and must resume afterwards. A move received from the peer is stored with its coordinates and a pending flag, not applied inside the socket handler. I expect applying it from the form's own flow is cleaner than drawing the board and running AfterMove from inside a network callback. The public handlers are named after the form's events, in the same style as the existing ones. Helpers for creating the windows, starting to listen, switching the session menus and enabling local controls are private.

Several places have to follow. The constructor creates the network windows, and FormCreate starts listening instead of disabling the menu. BoardView's default key branch passes each typed character to the form so the sequence can be matched. New Game during a network game sends a restart and starts the shared game again. Loading a game first asks whether to leave the session. Closing the window drops the session without announcing it. The AfterMove cursor goes through SetScreenCursor. MakeGroup and Place move to the shared UI header so the new dialogs can reuse them. Message boxes take the program's title by default instead of the application display name.

A test should check that an error box shown while loading a damaged file carries the program's title. Further tests should check that loading during a session asks before leaving, that declining keeps the session, and that a peer move is applied only once.